When a movie plays, its picture is timed against the frames the transport has handed to the audio output. Those frames have not yet come out of the speakers, so the picture runs ahead of the sound by roughly the output's buffering delay. Movie video should instead follow the audio the listener actually hears, so that picture and sound stay in lip-sync.

Right now `Transport::open` calls `device->attachClock(this)`, so the device's picture reads time from the transport itself. That time is `played`, the atomic count of frames the PlayFeed producer has pushed toward the output. Any frames still sitting in the output's buffer count as played even though they have not sounded yet, which is why the video leads the audio. I want a separate clock object, owned by `Impl` and built over `played`, that takes the output's pending latency off the frame count. The transport's own position reporting can keep using raw `played`, so I give the device the new clock instead of `this`, and I leave the transport's own position logic alone. The clock needs to reach the SDL output, so I set it after `d->output` is assigned in `open`. In `close` I clear it before `d->output.reset()` so it never holds a dangling pointer. Clearing it after `feed.reset()` means the producer thread has already been joined.

Edge cases: a null output should probably make the clock fall back to plain `played`, and the subtraction should never go below zero near the start. Whatever reports latency on the output side still needs a look. A test should check that the heard time equals played minus the buffered frames, and that close leaves no output attached.